The blocked scan of a motif always looks up its first one or two blocks of kBlockLetters columns in a single step and only checks whether the threshold can still be reached after them. For motifs whose opening columns are weak, such as flat or near-uniform flanks, those lookups rule out almost nothing, so most words go on to be scored column by column. The early rejection should instead rely on the adjacent columns that discriminate most. Totals must stay exactly the GridMotif's own, and motifs narrower than a block must behave as they do today.

MakeBlockedMotif sets blocks to the smaller of grid.width / kBlockLetters and 2. It places each column in block column.offset / kBlockLetters, and every column from block index blocks onward goes into rest. Inside a block, a column's letter is base-4 digit kBlockLetters - 1 - offset % kBlockLetters of the block index. BlockedReaches reads blocks[0] and blocks[kBlockLetters], the precomputed indexes at the word's start and at its kBlockLetters-th position. After each lookup it stops the word if the score plus bestAfter cannot reach the threshold. So the cutoff only works as well as the opening columns discriminate, and that is the weakness.

I want each block to start at any column. I will keep start positions on BlockedMotif and choose them from the grid. For each column I take the spread of its four single-letter scores, max minus min over score[0..3], and sum that spread over windows of kBlockLetters adjacent columns. With one block I take the window with the highest sum. With two I try every pair of windows that do not overlap, where the second starts at least kBlockLetters after the first, and keep the pair with the largest combined spread. The wider window goes first because the first check happens soonest. Pairs do not count toward spread, since they are scored after the blocks anyway. Spread is only a proxy for how much a block rules out, but it is cheap, depends only on the grid, and runs once per motif, not once per word. A column belongs to a block when its offset lies in [start, start + kBlockLetters). Its shift is taken from offset - start. All other columns go to rest. The wider window is always placed first, so the stored order matches the lookup order.

Edge cases: with blocks == 0 the search has nothing to pick and BlockedReaches never reads start. Ties keep the earliest window because the comparison is strict. With blocks == 2 the width is at least 2 * kBlockLetters, so a non-overlapping pair always exists. BlockedReaches has to index blocks by motif.start[0] and motif.start[1]. The spread windows depend on algorithm and numeric. The spread code uses std::max_element, std::min_element and std::accumulate, so those headers need a look. Code that builds bestAfter, and anything else that assumed blocks began at offsets 0 and kBlockLetters, probably needs checking too.

Tests should confirm that blocked totals equal the GridMotif totals for motifs whose strongest columns sit in the middle or at the end. They should also cover widths just below one and two blocks, and check the chosen starts and their order on a motif built by hand.